Wrapped conditions in this file break before the `&&` and `||` operators, so each continuation line starts with an operator. Elsewhere in the project the operator now ends the line. Formatting should be uniform so that reviews show only real changes and formatter runs stop producing churn.

In `removeStaleTemporaries` and in the private lock-and-check step, the long `if` conditions are wrapped with `&&` and `||` leading each continuation line. The logic is sound. The stale-temporary cleanup still unlinks only when the lock is held and `fstat` and `lstat` agree on inode and device. The writer side still bails out when the open, lock or `fstat` fails or `st_nlink` is zero. The problem is style alone. The neighbouring archive and test code is moving to trailing operators with re-wrapped breaks and sorted includes, which looks like a formatter configuration that breaks after binary operators. This file should match it.

I will not hand-tune a different wrapping. I will rerun the same formatter so the output stays reproducible. Each operand and its evaluation order must stay exactly as it is, because the short-circuiting matters: `lockTemporary` has to run before the stat calls, and `lockFd < 0` has to be tested before the descriptor is used. No behaviour changes, so no new test is needed. The existing atomic-write and cleanup tests should just keep passing.